The script extension layer has its own copies of the file-name part routines (ExtractFilePath, ExtractFileDir, ExtractFileName, ExtractFileExt, ChangeFileExt). The engine's run-time library already provides these. Scripts should get that single shared behaviour, so the two copies cannot drift apart. Only the "//server/share" drive handling is specific to the extension layer.

Today this header declares extractFileDrive alongside extractFilePath, extractFileDir, extractFileName, extractFileExt and changeFileExt, all for '/'-separated names. The registration code binds the script's ExtractFile* functions to these local versions. The engine's run-time library now has pascal::rtl::extractFileDir and its kin, so the duplicates only risk different answers on edge cases. I'll point ExtractFileDir, ExtractFilePath, ExtractFileName and ExtractFileExt at the pascal::rtl routines. I'll cut this header down to extractFileDrive and reword its comment: the drive is a "//server/share" prefix, with no drive letters. That part stays here because it is specific to this layer.

The matching definitions in the source file need removing. I also need to check whether anything else calls the local changeFileExt. Tests should pin down that the registered functions give the same results as before for the cases the removed comments describe. ExtractFilePath keeps the trailing '/'. ExtractFileDir drops it except at the root. ExtractFileExt includes the '.' and takes only the name part. Drive extraction for UNC-style prefixes should also be covered.